The extension soil dictionary keeps its old lines as string views into its own byte buffer, alongside a line index for the registration point. That state is fragile, since copying or moving the dictionary can leave the views pointing at storage it no longer owns. It also costs a vector per file and is rebuilt line by line on every save. Repeated saves of one dictionary object must keep working: each save should go on from the file the previous save wrote, keep every old line's bytes as read, and put new registrations before the first code at or above 4000.

Today `LoadExtension` reads the raw bytes into `file.bytes` and then builds `file.lines` with `ByteLines`, a vector of `std::string_view` into those bytes. `file.point` is the index of the first line whose four-character value is not below `kRegistrationLimit`. It defaults to the line count. `SaveExtension` then walks the views up to the point, writes the added lines, walks the rest, and ends every line with CR LF. Afterwards it moves the new string into `file.bytes`, rebuilds the views over it and bumps `point`.

The weak spot is that `ExtensionFile` holds views into a member of the same struct. A defaulted copy of the dictionary would leave the copy's views aimed at the original's buffer. A move of a short string kept inline would leave them aimed at the moved-from object. Either way the views are no longer tied to the buffer they describe. Keeping a vector of views at all is only there to splice at a line boundary. But every save writes each line with CR LF anyway, so the exact content a save produces for the old lines is already known at load time.

So I plan to normalise once, at load. A helper cuts the bytes with the same `CutLine` the decoded lines use and appends each line plus CR LF into one string. It also reports the byte offset where line `point` begins. The struct then holds only `bytes` and `pointOffset`, with no self-references. A save becomes a splice: build `added` from `addedBefore` in order and `addedAfter` in reverse, as now, then assemble the prefix up to `pointOffset`, the added text, and the rest. After a successful write, `pointOffset` moves forward by `added.size()`, so the next save inserts after what this one added. I considered keeping the raw bytes and computing offsets into them, but then a save would still have to re-end every line. Storing the CR LF form means the stored bytes are exactly what is on disk after a rewrite.

Computing the point needs care because the offset helper needs the line number first. I start `point` at `SoilRecordIndex::kEveryLine` as a "no line at or above 4000" marker and check `point > 0` for `last` before touching it. Only then do I replace the marker with the decoded line count, which is what the index received before as `lines.size()`. This relies on the existing note that decoded lines match byte lines. If the point lies beyond the last line, or the file is empty, the helper leaves `pointOffset` at the end of the string. A final line without a terminator gains CR LF, as a rewrite gave it before. A lone CR between lines is cut as before, so its line ends in CR LF too.

Nothing else should need to move: the index still gets the same `lines` and point, and the field comments on `ExtensionFile` become a description of the CR LF bytes and the offset. While here, two statements in `LoadMain` and `EnsureMarker` get reflowed to the line width, with no change in behaviour.

The existing test with a lone lead byte, undefined bytes and a bare CR should get a second registration and second save on the same object. The file must then read as the untouched prefix, the first added line, the second added line, and the `5001` line last. This pins that `pointOffset` advances correctly and that odd bytes survive both rewrites.